The main window class is still called `TMainForm`, a prefixed form-style name that doesn't fit how the rest of the code names its classes. Rename it to a plain, descriptive name so callers, tests and readers can see it is the application's main window.

Today the header declares `TMainForm`, a `QMainWindow` whose central widget is the graph view, with a menu bar from which every command runs through the core. The header comment even puts the name in quotes as "the main window TMainForm". The type-prefixed, form-style name is unclear and sits oddly next to names like `GraphWidget` and `BodyViewWindow`. I'm renaming it to `MainWindow` and dropping the name from the comment. A `using` alias would keep the old name alive, so I'd rather do a clean rename.

Every reference has to move with it. That means the constructor and member definitions in the source file, `main`, and the tests that build a window: body view, screen fit, print menu and menu language. The object name "MainForm" that the constructor sets stays as it is, because something may look the window up by that string. The tests need the new type name, along with `SettingsForm` and `PrintColours`, to compile. Their behaviour should be unchanged.